The catalogue reader no longer hands back a ready text document. It now returns the catalogue as a shared record, so the benchmarks that export or convert a catalogue to PDF do not build against it. They should go on measuring the same work the window does when it prints or exports the whole catalogue, so that benchmark results stay comparable with what users actually wait for.

At present exportShown hands PdfExport a producer that returns readCatalogue(path), and convertFile takes a std::unique_ptr<QTextDocument> straight from readCatalogue. Both assume the reader yields a document. The reader now returns std::shared_ptr<const rtf::ContentRecord>, which the view and whatever prints or saves it share. Printing and exporting therefore start from that record and build the whole document from it. So these benchmarks have to take the same route: read the record, then build the whole document, presumably with rtf::buildWhole from RtfRecordDocument.h. One small helper in the anonymous namespace can serve both benchmarks. I would not inline the two steps at each call site.

The failure path has to survive. When readCatalogue gives nothing, the helper returns nullptr, so convertFile still skips with "the catalogue could not be read" and the export path still reports that nothing was written. Timing now includes building the document from the record, and that is right, because the window pays for that step too. ShownView already loads through showCatalogue. A run should confirm that the page counts and written files stay as before for each input.